When a writer is killed mid-save it leaves a hot journal next to the project file. Opening that file for reading afterwards fails, with a misleading "not a record file" error. The read should roll the journal back and yield the last whole save, so users can open their project.

Today RecordFile::openFile connects read-only. SQLite refuses to touch a hot journal from a read-only connection and reports SQLITE_READONLY_ROLLBACK. checkHeader then fails on the application_id pragma and calls this "not a record file" with QB_E_FORMAT, which is wrong. The real cause is that only a connection that may write can roll the journal back. I won't make every read open read-write. Instead, I detect the extended error code once. If the path is writable (access W_OK), I open a short read-write connection with the busy timeout, issue a trivial pragma so SQLite takes its first lock and rolls back, close it, and retry the normal open. A flag makes sure this succeeds only once.

When the file can't be written, checkHeader should say a stopped writer left its journal and return QB_E_FILE, not a format error. The header needs a declaration for these. The test saves once, simulates a killed writer, and checks two things: the read yields the earlier whole save, and the journal file is gone.